Two lines in the bet table model are too long for the project's formatting width: the constructor's member initializer list and the tooltip string built for the Bet column. They should be rewrapped to fit, with no change in behaviour.

The `BetModel` constructor puts `QAbstractTableModel(parent)`, `m_stats`, `m_family` and `m_first(stats.layout().firstBet(family))` all on one initializer line. In `data()`, the `Qt::ToolTipRole` branch for the `Bet` column builds `u"%1: %2"_s.arg(betName(...), betNumbers(...))` on a single line. Both lines run past the column limit the rest of the file seems to follow, so they stand out and will probably be flagged by a formatter check.

The fix is a pure rewrap. I move `m_first` onto its own continuation line, aligned with the other initializers. I break the `arg` call after its first argument and align the second argument under the first. Semantics stay the same: the initializer order still matches declaration order, and the tooltip text is unchanged. No test is needed beyond the existing build and formatting check. It is still worth checking whether other files need the same rewrap.